Several skinned-frame test fixtures build the same window by hand in SetUp: a single-border form with a caption and bounds, a loaded window skin, and a TbsSkinForm with border icons and skin data. The icon/logo fixture is one of them. The setup should be shared, so that fixtures stay consistent and a change to how a skinned form is built happens in one place.

Right now SkinFormIconLogoTest::SetUp builds its form with make_unique<TForm>, sets bsSingle, the "icon and logo" caption and bounds (60, 40, kWidth, kHeight). It then loads the skin through testing::loadWindowSkin, creates a TbsSkinForm, sets border icons {true, true, false, false, false} and attaches the data. SkinFormTest, SystemMenuFixture and FrameTray repeat almost the same sequence. Only the caption, bounds and icon set differ. I am moving this into a shared support header, SkinnedFormSupport.h, with singleBorderForm(caption, x, y, w, h) and skinnedFrame(form, data, icons). skinnedFrame fills `data` through a reference and returns the frame, so each fixture keeps its own members. This file then includes that header in place of GuiTestSupport.h.

One ordering detail matters. ASSERT_NE(data, nullptr) now runs after the frame is built, not between loading the skin and creating the frame. So skinnedFrame has to cope with a null skin and not crash before the assertion reports it. I should check that. Everything after that stays the same: show, setting the small icon through WM_SETICON, and the logo checks. The existing tests should pass unchanged, and that shows the helper builds an equivalent frame.